Saving or copying a configuration today silently overwrites whatever someone else wrote since it was loaded, and nothing can report what that configuration's version is. A save or copy should refuse when the target has changed. The user should then be told what changed, so that no one's edits are lost.

This header keeps the numeric message ids in msg::id. Its last group ends at kDropRuleSetNameCut (62263). The message table already gets new texts at 62350 through 62361 for the lost-update guard. These cover a refused save that names the place and lists lines, and one line for each kind of change: a rule set added, changed or removed, files removed, a search form changed, an entry changed, entries removed, or the whole configuration changed. There is also the copy --if-version refusal, an unreadable directory version (DN and error text), and a server without entryCSN, entryUSN or modifyTimestamp. The code that formats these messages needs named constants instead of bare numbers, so I am adding kChangedSinceLoad through kNoVersionAttributes here with the same values.

The ids have to match the table exactly, and each %s count has to fit the arguments its callers pass. kChangedSinceLoad and kVersionUnreadable take two, kNotAtVersion takes three, and the change lines take one except kConfigurationChanged, which takes none. A test should look up every new id and check that its text exists and has the expected number of placeholders.